The counting dispatcher chooses its instruction set by querying the compiler's CPU builtins itself. Its choice can therefore disagree with the rest of the project, which is moving to one shared description of the processor's features. The per-instruction-set tables are bare arrays whose size their declarations repeat by hand. The named counting members for pairs 2 to 12 are stamped out by a preprocessor macro that is hard to read and to step through. The dispatcher should take its feature answers from the shared source and keep the same selection rules. The tables and named members should be plainly typed, ordinary code, and callers should see no change in behaviour.

Today `detect_isa` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "fma", "popcnt", "avx512f" and "avx2". It picks AVX-512 when FMA, POPCNT and AVX-512F are all present. Otherwise it picks AVX2 when FMA, POPCNT and AVX2 are present, and otherwise scalar. The result seeds `active` (unless the build pins the reference), and `active_table` is taken from `pvalue_isa_table(active)`. The named members `count_extreme_fcs_2` through `count_extreme_fcs_12` come from the `PVALUE_MEMBER` macro. Each one forwards to `active_table[k - 2]`, and together they fill `count_extreme_fcs_table`.

The problem is that this file asks the compiler builtins on its own. Any other place that decides what the CPU can run may answer differently, for instance because of a different treatment of OS-enabled state. It also ties this code to a compiler-specific interface. I want one feature record, `vp_cpu_features` from `vp_cpu()`, to be the single authority. The selection rules stay exactly as they are: `base` is still `fma && popcnt`, `avx512f` is still checked before `avx2`, and scalar is still the fallback. Only where the answers come from changes. Because `active` is computed during dynamic initialization, `vp_cpu()` must be safe to call at that point. It probably uses a function-local static, but I need to check that before relying on it.

The scalar, AVX2 and AVX-512 tables become `std::array<count_fn, count_table_size>` under the alias `count_table`, declared once in kernels.h. That way the size lives in the type rather than being repeated in every declaration. `pvalue_isa_table` still returns a `const count_fn *`, so its branches return `.data()` for those three. `reference_count_table` stays as it is and is returned directly. I keep the pointer interface, and with it `pvalue_force_isa` and every caller of `pvalue_isa_table`, rather than switching everything to `const count_table &`. The reference table is not one of the new arrays, and callers only index the table anyway. An array of function pointers with constant initializers is constant-initialized, so taking `.data()` during `active_table`'s dynamic initialization in another translation unit is fine.

For the members I replace the macro with a small template, `active_member<K>`, which indexes `active_table[K - 2]`. Each named function is then written out as a one-line forwarder. I could have generated the whole table from the template with an index sequence. But the named functions are probably referenced by name elsewhere, so they have to exist as real external symbols. Eleven plain definitions are easier to grep for, read and put breakpoints on than macro expansions. The template lives in the anonymous namespace next to `active_table`, which keeps that pointer private.

Other code moves along with this. The kernel headers are being reorganised into `walks.h`, the scalar kernel and the shared vector kernel, and the benchmark and walk tests move to the new kernel shape. That is independent of dispatch. Here I only need the table declarations in kernels.h to match the definitions in each per-ISA file, which must now define `count_table` objects instead of raw arrays.

Tests should pin down several things. `pvalue_best_isa` and the initial active set must agree with the `vp_cpu()` features under the unchanged rules, and must never report reference. `pvalue_isa_table` must return the right table for each enum value. After `pvalue_force_isa` to each supported set, each named member must give the same count and sampled total as the corresponding entry of `pvalue_isa_table(active)`, and as the reference members on the same inputs. Each `count_extreme_fcs_K` should reach index K - 2 and not a neighbour, since hand-written forwarders make that slip easy.